The sidecar code that starts and watches the Tavlo server is tied to the windowed shell. Its exit watcher takes a Window and the whole Shell, reads the boot screen's address under the shell's lock and navigates the window itself. Because of this, the sidecar header pulls in the platform app header and knows about the shell. I want the sidecar to report only that the server ended on its own, with its message, and let the caller decide what to do. Stopping the live process group on the way out should also be available from the sidecar side and no longer sit in the shell's state header.

Today `Sidecar::watch` takes a `shared_ptr<Window>` and a `Shell&`. When the server exits on its own, `run_watcher` writes the "[desktop] ..." line. It then locks `shell.boot_url_lock`, copies `boot_url`, and navigates the window to that URL with the message in an "error=" fragment. So the sidecar reaches into shell state and the window API. That is why its header includes "platform/app.h" and forward-declares `Shell`, and why the implementation includes "shell.h".

I'm replacing both parameters with one `std::function<void(const std::string&)>`. The watcher still writes the stderr line, then calls the callback once, on its own thread, only if it is set. The navigation logic moves unchanged into a boot-side helper that captures the shell and window, and `boot_once` passes that helper to `watch`. Handing a `Window` a narrower interface would still leave boot-screen policy inside the sidecar. A callback keeps the sidecar testable without GTK.

`LIVE_GROUP`, the crash guards and `stop_live_group` also leave shell.h. I'm declaring `stop_live_group` next to the sidecar, since it uses the same group record, `STOP_GRACE` and the same liveness check. It swaps `LIVE_GROUP` to 0, sends SIGTERM to the group, and sends SIGKILL once the grace period passes. Callers that used to include shell.h for these now need guards.h or sidecar.h, and the GTK app_run needs a look for that. A test should pin down three things: the callback fires exactly once with the same text as the stderr line, it does not fire after `stop()`, and an empty callback is harmless.